Today the main menu notice only says that saving has stopped altogether. When single saves fail, such as the player list, a player file or the settings file (for example on a full disk), the menu shows nothing. The player should be told which saves failed and why, so they know their progress may not be kept.

The screen's header keeps one flag, mNoticeShown, and UpdateNotice compares it with SavingStopped() so that the caption is only set when something changes. That flag can only express "nothing is saved". The store is gaining a record of the files whose last save failed, each paired with a SaveTrouble, which is a richer state than a boolean. I replace the flag with two members. mNoticeStopped keeps the old meaning, and mNoticeFailed is a std::map<std::string, SaveTrouble>, so <map> has to be included. UpdateNotice can then compare both members against the store's current values and keep its rule of setting the text only on a change.

When saving is stopped, that message wins, because nothing else matters at that point. Otherwise the notice shows the failed-saves text, and when the map is empty that text should probably be blank. Tests should check that the longest failed-save texts fit within the notice's area, and that both lines of the notice visibly appear in the rendered menu.